The Vulkan backend keeps the state for recording draws (kept runs, draw counters, per-frame counts and a cached copy of device capabilities) loose among its own members. That state should be owned by one part of its own, so the backend gets smaller and easier to test.

Right now Init copies device.Caps().occlusion_precise into a backend member, occlusion_precise, right after the device and allocator are created. It then passes occlusion_precise != 0 to occlusion_queries.Attach once the timeline semaphore exists. The backend also holds next_kept_run, draw_counter, covered_draw, counts, views_and_samplers and draw_count. Those are moving into the draw-recording part, so a stray cached capability on the backend no longer belongs there. The device already owns the caps, so I read device.Caps().occlusion_precise directly at the Attach call. That is better than keeping a second copy that could drift from the first.

The order stays safe, because the read still happens after CreateDevice has succeeded. I still need to look for any other readers of the old member, probably in the draw or occlusion code, and point them at the device caps or at the new part. Then the member can come out of the header. A test should check that Attach still receives the precise flag exactly as the device reports it. It should also check that draw and occlusion counts per frame come out unchanged.